The output-file check turns a folder into an absolute path with its own local helper. Other parts of the platform layer need that same conversion. I want the check to use one shared platform routine so that folder names are made absolute the same way everywhere, and the remembered "already tried" folders keep matching.

Today `QEL_CheckOutputFile` calls a file-local `FullName`. That helper asks `std::filesystem::absolute` for the absolute path and falls back to the folder string as given if an error code comes back. The result is the key for `TriedFolders()`, which skips folders already probed. I am moving the conversion into the shared kernel header as `QEL_FullPath`. Then this file includes that header, drops its local copy, and calls the shared routine. I am not keeping a second local copy because two copies could drift apart. If they did, a folder could get one key here and a different key elsewhere.

The shared routine has to keep the same behaviour: on error it hands back the input unchanged, and it must not throw. An empty or relative folder must still map to a stable key. I still need to check that `QEL_FullPath` is declared in `platform/Kernel.h` and defined with that semantics. A test should show that the same folder, written relatively and absolutely, is probed only once. It should also show that an unresolvable path still gives a usable key.